The start-up measurement that runs the client against a large library file does not measure an ordinary start. On its first start, the client adds two lists to every library, one for pushed songs and one for recent songs, and writes the library back to the file. The harness hands the client a library without those lists, so every measured run includes that one-time write. The library it prepares should already hold both lists under the names the client uses. Then the number reflects a normal start, which is the case users actually hit.

Today `RunClient` builds the library with `LoadWithHalves`, which loads the file and adds the two big lists of even and odd songs. It then writes that library as the user's own playlist file and starts the client. When the client checks its own library, it adds any missing special lists, and if it added one it saves the whole file. With tens of thousands of songs, that save is a large cost that only a first start pays. So the measurement is dominated by work that is not representative.

I will give `LoadWithHalves` an optional flag, defaulting to off, so any other callers keep their current behaviour. With the flag set, it adds a buddy-kind list and a recent-kind list through `AddOrUpdatePlaylist`. The names have to match what the client looks for. Those names come from the language table, via `STR_MAIN_BUDDY_PLAYLIST_NAME` and `STR_MAIN_MY_RECENT_SONGLIST_NAME`, so I look them up with `Lang` rather than hard-coding strings that could drift. This means the language file has to be loaded before the library is built. I move `LanguageTable::Instance().Load` up, ahead of `LoadWithHalves`, instead of leaving it after `CAppSetting` is created. I believe `Lang` depends only on the table, but that needs a look. If either name comes back empty, probably because the language file is missing, I return false and `RunClient` returns 1. Nameless lists would not be recognised by the client, and the run would silently measure a first start again.

A check should confirm that a measured start of the prepared file does not write the file. The file's time and size should be unchanged after start-up, and the song count should match what was prepared. It should also confirm that a missing language file makes the run fail early rather than proceed.